The PNG reader hands files to libpng exactly as they arrive, and three kinds of file cause trouble. A chunk whose length field claims far more bytes than the file holds makes libpng allocate that much before it finds out. Text chunks, which a picture never needs, can carry compressed payloads that expand to gigabytes. And 16-bit images that carry no colour-encoding information come out too dark or washed out, because libpng treats their samples as linear light while other programs treat them as sRGB. I want all three handled, without changing how ordinary files decode.

Today readPng checks the eight-byte signature, clamps maxPixels to kMaxPngPixels, and passes the bytes untouched to the simplified png_image API through ImageGuard. libpng then decides for itself how to treat every chunk. It trusts a chunk's declared length before checking it against what is left in the buffer. It expands zTXt and iTXt text. For a 16-bit image with no gAMA, sRGB, iCCP or cHRM chunk it assumes linear samples, and when the simplified API converts to 8-bit output it applies a gamma curve, so the colours shift.

I could reach into libpng's own settings for this, such as user chunk limits, ignoring chunk types, or overriding the assumed gamma. But the simplified png_image interface we use gives little access to those, and libpng's defaults differ between versions. So I will walk the chunk list myself before libpng sees anything. Each chunk is four bytes of length, four of type, the data, and a four-byte CRC. That framing is easy to check. For each chunk I verify that at least eight bytes remain, that the length is no more than 0x7FFFFFFF (the PNG limit), and that twelve plus the length fits in what is left. Otherwise I throw a PngError naming the claimed size. I do the subtraction as bytes.size() - at on the left so the bounds check cannot overflow. The walk stops after IEND, so trailing garbage after IEND is ignored, not rejected.

While walking I note the bit depth from IHDR, which is byte 8 of its data, so offset at+16, and only when its length is at least 13. I also note where IHDR ends, whether any of the four colour-space chunks appear, and whether any tEXt, zTXt or iTXt chunk appears. If nothing needs changing I return the original span, so the usual case costs no copy. Otherwise I build an edited copy. The second pass can skip the bounds checks because the first pass already proved the framing. It drops the text chunks and, when the image needs it, writes a gAMA chunk right after IHDR with value 45455 (1/2.2). A gAMA chunk has to come before PLTE and IDAT, so right after IHDR is correct.

The new chunk needs a correct CRC, because libpng checks it on critical chunks and may warn on ancillary ones. The CRC covers the type and data bytes, and zlib's crc32 gives the standard PNG CRC, so I include zlib.h. zlib is already linked through libpng, but the build file probably still needs a look to make sure the target can see zlib's headers directly. The edited buffer is declared in readPng so it lives as long as the span that points into it. readPng's parameter is reassigned to the prepared span before ImageGuard sees it.

For edge cases: a file with no IHDR, or an IHDR shorter than 13 bytes, gets no gamma chunk (afterHeader stays zero) and libpng reports the error itself. A file that ends without IEND is only walked as far as its bytes go. An 8-bit untagged file is left alone, because for 8-bit samples libpng already assumes sRGB gamma. A zero-length chunk is fine.

Tests should cover five cases. A chunk with an oversized length must raise the new error instead of allocating. A file with a large zTXt must decode the same pixels as the same file without it. A 16-bit untagged gradient must decode to the same 8-bit values other tools produce, matching a version of the file tagged with sRGB. A 16-bit file that already has gAMA must be passed through unchanged. A file truncated in the middle of a chunk header must fail with the "ends inside a chunk" message.